The plot surface has no way to show a contour view of a 2D spectrum. Such a view needs contour lines over the main axes, one-dimensional projection panes above and beside the main plot, an optional diagonal, and ticks that the view can fix with its own labels. Zooming with the wheel on a large plane with many contour levels has to stay smooth, within a frame at 60 Hz, and tests and benchmarks need access to the main axis rect, the panes, the contour plottable and the diagonal.

Today the surface rebuilds an overlay, a bands layer and the data plottables from a Scene, and applies the axes. It exposes only dataPlottables(), so a test cannot reach the main axis rect, for example to find its centre for a wheel event. It has no pane layout and no contour layer. I mean to keep the main rect in a member, main_, and set it inside a layout grid, grid_, together with an optional top_ pane and an optional right_ pane. Two margin groups, marginX_ and marginY_, keep the panes lined up with the main rect along their shared axis. layoutPanes(const Scene&) builds or hides the panes. It tracks panesShown_ and the two paneRatios_, probably so it only touches the layout when these actually change. Contours go on their own contours_ layer, and they are drawn by the new SceneContourPlot, which splits the polylines into pieces once per rebuild so a repaint is cheap. pin() probably ties items such as the diagonal to the main rect, so they do not end up on a pane.

For edge cases: the accessors have to return null until a scene has panes, when there are no contours, and when the diagonal is off. On every rebuild contourPlot_ and diagonal_ must be reset, or stale pointers would be left behind. The tick generator also gets fixed ticks with labels. Any tick outside the range is dropped, and it only pairs a position with a label while both lists still have entries. The benchmark should pin down the zoom step on a contour plane of 1024 × 1024. Tests should pin down whether the panes are shown and whether the accessors return null.